The check and convert commands handle files one after another, which is slow on large folders. I want a `--jobs N` option (also `--jobs=N`) so several files are processed at once. The output must be identical to a single-job run, with results in the same order, and `--jobs 0` must be rejected as a usage error.

Today `CConversionRun::Run` converts each wanted track in turn. It keeps per-run state in members, namely `m_check`, `m_failure` and `m_sourcePath`, so two conversions cannot share the object. To run side by side, the per-file work has to be const and touch only the track and its host. The failure text then comes back in a returned `Step` instead of a member. The lines each file writes cannot go straight to the real host, or the order would depend on which thread finishes first. So I buffer each file's result lines and messages and play them back in list order. `IsCancelled` still asks the real host, and `Ask` answers No. A file's output name has to be reserved in `written` as soon as it is planned, because its success is not known yet. The single-job path stays as it is.

The check command needs the same ordering guarantee. Its code still needs a look. Tests should run a mix of good and bad files with one job and with several, then compare status and stdout exactly. For conversion, a broken file placed mid-list should still fail the run, and every other output should still exist.